When the arranger is switched off, the "Drag MIDI" button looks exactly like it does when it is usable, so nothing tells the user it is inactive. It should look faded when disabled, matching the other arranger tools, so it is clear the button is out of play.

Right now MidiDragButton::paint always draws the body in the theme's panel colour, or accent on hover, and then the "Drag MIDI" label in the theme text colour. It never checks isEnabled(). JUCE does not fade disabled components by itself, so once the arranger is off this button still looks live. In the same pass, the marker editor gets setAlpha 0.5 and the toggles move to NamedToggleButton, so the arranger's tools need to share one disabled look.

I could call setAlpha from the owner when the arranger is toggled, but that puts the rule in every owner. Instead, paint wraps the whole drawing in beginTransparencyLayer(0.4f) when the button is disabled, and ends the layer at the very end. The same isEnabled() check guards both calls so they always come in a pair. A test should pin down that a disabled button draws faded and an enabled one draws at full opacity. Whether hover can still show the accent colour while disabled probably needs a look.